The dev server sources don't match the project's clang-format style. Object literals are hand-wrapped one pair per line, closing namespace comments use a single space, and if/else bodies are inconsistently inlined. The code should be brought into line with the formatter so that later diffs show only real edits.

In this file, suggestionJson builds its Json with one key/value pair per line. The two closing namespace braces use a single space before the comment. The sibling files show the same habits: hand-wrapped initializer lists, inline if/else, and macro argument lists broken short of the column limit. These look like the output of an older or hand-applied style, not the configured one. I want whitespace-only changes. The pairs in suggestionJson get packed into rows up to the column limit, and both trailing namespace comments get two spaces. Every key, value and order stays as it is, so the JSON emitted for suggestions is unchanged.

I could hand-tune the layout to stay readable. But that would only drift again the next time someone runs the formatter, so I'll accept whatever it produces, including the dense columns. The same pass covers the invite routes, the state serialization macros and the service file. Existing route tests should pass unchanged, and that is what needs confirming. No new test is warranted for a formatting-only change.